The arithmetic commands do not handle binary integers. Running #5h #3h +, or adding #5h to 2, gives Bad Argument Type. The same happens with -, *, / and NEG, where the calculator does word-size binary arithmetic. This breaks ordinary bit-twiddling programs. Please make these commands handle binary integers the way the calculator does: results fit to the current word size, and NEG gives the two's complement.

Also, 0 RDZ always seeds from one fixed moment. Keep that as the default, so runs repeat. When the user asks for the real clock with --real-clock, 0 RDZ should seed from the local time.

Today plus, minus, times and divided go through numeric2 once any string or list handling is done. numeric2 only knows reals and complex numbers, so a binary integer on either side ends in fail(bad_argument_type). neg calls number1 the same way, after reading an angle mode it never uses. rdz seeds from a constant fixed_clock of 0 whenever the seed is zero, with no way to get real time.

The binary rules are shared. A real next to a binary becomes a binary as R→B makes it, anything else fails, and dividing by #0 gives Infinite Result. The logic commands AND, OR and XOR need the same rules, so I am declaring one binary_arithmetic(Machine&, BinaryOp, x, y) in the support header, not coding it into each command. In this file I add a small helper, binary2. It returns false unless a[2] or a[1] is a binary integer; otherwise it pushes the result and returns true. Each of the four operators tries binary2 first and falls back to numeric2. In plus, the string and list checks still come before that test, so joining a string with a binary still gives text. That probably matches the calculator, and I'm leaving that order alone. NEG on a binary pushes negate_word(value, m.flags.word_size()), and the unused angle-mode line goes.

For RDZ, the command line gains --real-clock, which sets a flag that I expect to reach the Machine as m.real_clock. rdz then seeds from clock_ticks(read_clock(m.real_clock)). Without the flag, read_clock should return the fixed moment the usage text gives, 1 January 1991 00:00:00, so the default stays repeatable. It no longer seeds from 0, though, so any expected output built on the old seed may shift. The new clock header still needs a look to confirm its default. TICKS, TIME and DATE should use the same source so they agree.

Tests should cover several cases. #5h #3h + gives #8h. A mixed #5h 2 + converts the real. #0h #1h - wraps to all ones at the word size. A small word size truncates a product. #1h #0h / is Infinite Result. A binary plus a complex number is Bad Argument Type. #1h NEG is all ones in the word. Two runs of 0 RDZ RAND without --real-clock should give the same value.